When a window holding a diff view is closed while a comparison is still running, nothing makes the close wait for that comparison to finish. The window should hold off closing until the running comparison ends, and then close on its own, so the comparison is not cut off part-way through.

CDiffView tracks a running comparison through m_process, and IsBusy() reports whether it is non-null. ComparisonEnded() updates the actions and emits busyChanged(false), but there is no hook a closing window can use to say "close me once this is done". I'll add a DeferClose that takes a callback. When the view is idle it returns false and the caller simply closes. When busy it stores the callback and returns true, and ComparisonEnded() calls it. I use std::exchange to clear m_closeAgain before invoking it, so it fires only once, and re-entry from inside the callback sees an empty slot. Storing a std::function keeps the view unaware of what "closing" means to the owning window. The window's close handling probably needs to call DeferClose and ignore the close when it returns true. I still need to look at where that handling lives.

The test should cover both outcomes. It starts a comparison that writes no report and calls DeferClose while busy, expecting true. After waiting until the view is no longer busy, the callback must have run. A second DeferClose at that point must return false. The existing assertions about the page keeping its text stay in place.